When a page with a detected table is exported to Excel in the whole-page layout, the table's cells should keep their rows and columns, including spanning headers and narrow columns, alongside the page's other lines. Each table cell's text should also read exactly as it does in the table-only export, so the two Excel modes never disagree about what a cell contains.

The table-only export builds each cell's text with a file-local `blockText`. It copies the block's text pointers, stable-sorts them with `compareTextsByPosition`, and joins them. No space goes between two texts when they share a line (baselines under 3 apart) and `textContinues` says they are pieces of one word; every other pair gets a space. `collapseBlanks` then turns runs of blanks into one space and trims the ends. The whole-page grid needs the same text for table cells. A second copy of this logic could drift, so I'll move it into the shared Excel parts file as `tableBlockText` and have `TableExport::addPage` call it in place of `blockText`. The header only needs a forward declaration of `OfficeTableBlock`. The source file takes `OfficeTableGrid.h`, `OfficePackage.h` and `ZQPdf.h`, which probably declare the block, the comparison and continuation helpers, and `ZQPdfText`, plus `<algorithm>`, `<cmath>` and `<vector>`.

An empty block should still give an empty string, which the table export already skips when filling shared strings. The stable sort keeps texts at equal positions in their given order. The test should build a page with a title, a table whose header spans two columns over a 10-point-wide column, and a line below. It should pin the column edges and each cell's span, row and text, and check that `cells` and `cellStyles` have the same size.